After a group transfer, answers to recent program requests are still accepted into the mirror, but the list of pending requests grows and is scanned on every request and every arriving dump. With a fast link such as a USB cable, that cost rises. Handling late answers should cost the same regardless of how fast they arrive.

Right now every call to request prunes recentRequests with remove_if, dropping entries whose deadline is at or before nowMs, and then appends the slot with a deadline of nowMs + answerTimeout × (maxRetries + 1). When a transfer is not receiving, dumpArrived scans the whole vector with none_of for a matching slot whose deadline is still in the future. The vector holds every request still inside its window, so on a fast cable many requests land in one window and the work per request and per dump grows with them. Only the latest deadline for each slot matters. I'll replace the vector with a fixed array of deadlines indexed by group × 40 + program, with one entry per slot across 10 groups of 40 programs.

I'll put the mapping in a helper that returns -1 when a group or program is out of range. request then skips storing, and dumpArrived treats -1 like an expired deadline, so a late dump for such a slot is rejected. The comparisons stay as they are: an answer is accepted while the deadline is greater than nowMs. Zero-initialising the array means no slot counts as pending at first. This needs <array>. Tests should check that a late answer inside the window is stored, one after the window or for an out-of-range slot is rejected, and that a second request to the same slot extends its deadline.